Tests and layer sources each declare their own private copies of Windows error numbers, such as a local constant 122 for "insufficient buffer". Windows-style code should be able to use the standard error names on both platforms, so each number has one shared definition and cannot drift between copies.

This test file defines its own kErrorInsufficientBuffer as 122 and compares GetLastError() against it after GetModuleFileNameA truncates into a five-byte buffer. The code-page and locale tests, and the conversion and locale sources in the layer, each repeat the same constant, and the locale code also has a private 1004 for invalid flags. The cause is that the layer header only named some errors, so every file rolled its own. I am adding ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_FLAGS to the header's error list. On Windows the SDK already supplies these names, so the tests read the same on both platforms. A new local alias would just move the duplication somewhere else.

While I am there, I also define ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE. Because error numbers are errno values, ReadFile could report an errno whose number equals one of those. So I map such an errno to EIO, so a failed read never looks like end of input. Here the only edit is dropping the constant and using ERROR_INSUFFICIENT_BUFFER. The test must still require exactly that error after truncation.